Layout files can give seat coordinates anywhere in the full 32-bit integer range, and today those values are accepted. Extreme x or y positions such as 2147483647 should be refused as malformed, with the error naming the offending point key. Later geometry and drawing code should only ever see sane pixel values.

In ReadRows, each seat row's x coordinate and each seat's y position are read with reader.Int using INT32_MIN and INT32_MAX as bounds. That means "point.0=4,1,120,10,30,60,2147483647" parses cleanly. Anything that later adds offsets to these values, or scales them, could then overflow or produce nonsense. One other field in the same line already has a real bound: seatCount is capped at kMaxSeatsPerRow. So the coordinates are the odd ones out. I'll add a symmetric pixel limit next to the other layout maxima and use it, negated for the lower end, for both x and every seat position. Passing the bound through reader.Int, rather than checking afterward, keeps the existing failure path. The error is keyed by `where`, and the early return on reader.Failed() still applies. The business flag keeps its open range because it is only compared with zero.

The malformed-layout test should gain two cases, both expecting the error to name "point.0". One has a seat y of 2147483647. The other has a row x of -2147483648, so both bounds and both axis kinds are exercised. Valid layouts, including negative coordinates, must still load.